Ramping settings now reach the reverb's blocks one frame at a time, and the delay lines are processed in stretches between their wraps. Nothing checks that the way the host cuts its buffers leaves the output unchanged while those ramps are running. The existing block-size test only covers steady settings. A host that sends one-frame, odd-sized or large buffers has to get output identical to the last bit to one big buffer, including when every setting ramps across a line's wrap. Otherwise renders differ from playback and automation becomes audibly nondeterministic.

The reverb currently has a test, ABlockLongerThanTheInputBufferIsSplit, that compares one long process call with the same signal cut into blocks. It does this while the settings stay put. The lower blocks now take per-tick settings arrays: tickBlock on ModulatedDelay and MultiTapDelay, and tickAddingPair on DampedComb. Each of those has its own tick-by-tick equivalence test. What nothing pins down yet is the whole AlgorithmicReverb with ramps in flight. Here the slice boundaries, ramp interpolation and line wraps all interact, and block boundaries land at arbitrary points inside a ramp. A leftover counter or a ramp step computed per block instead of per frame would only show up there.

I'm adding a test next to the existing one that uses makeTwin and runThrough. Over twelve phases of 1024 frames, I alternate every requestable setting between two values: damping, spread, mod rate and depth, diffusion, pre-EQ frequency, post-EQ gain, and the decay target. I apply each set to both instances at the same frame, so each phase starts fresh ramps. One instance processes the phase in a single call. The twin processes it in place in blocks cycling through 1, 7, 129, 300, 64 and 523. I offset the size index by the phase so the cut points shift from phase to phase. The input mixes a slow sine with a faster one on the left and a different sine on the right, so the damping and EQ actually have content to shape. Phases of 1024 frames should carry ramps across several line wraps. Single-frame blocks exercise the degenerate slice. The 523 and 300 blocks exercise stretches that span wraps.

The comparison is exact equality of the left and right vectors, using ASSERT_EQ with the phase in the message so the first divergence stops the run and identifies where it happened. Checking bit-exactness rather than a tolerance is deliberate: any per-block rounding difference is exactly the bug this test is meant to catch.